The movie probe misbehaves when it is pointed at a movie that does not sit inside a game data tree. With no text folder next to the movie, no language list is loaded, so the subtitle file for the language asked for on the command line is never read and the probe prints no cues. A movie with no cues at all is worse: the probe reads past an empty cue list on every update. It should report the chosen language's subtitles for a loose movie, print no cue when there is none, and explain why when it cannot set up its working folder.

Today the probe makes a folder with mkdtemp under /tmp and links the movie's folder in as video/. It links in text/ only when a data tree with text/I sits one level above the movie. Otherwise the folder has no text/ at all, so loadLanguageList finds nothing, and the sprite probably never settles on `lang` when it looks for subtitle files. That is why a loose movie with its own "-en.srt" files shows no cues. Separately, getCurrentCue reports 0 even when there are no cues, and the loop only checks `cue >= 0` before indexing getCues(). On an empty list that reads out of bounds.

For the loose case I will write a small text tree into the working folder: a text/I that lists the one requested language, with `lang` as both entries, and an empty bank in text/0. I will use the textbank encoders the tests already rely on. The only other route would be to add a way for the sprite to take a language directly. That would change game code just to suit a tool, and going through the real loader also tests the real path. I want to keep the data-tree branch as it is, because a movie inside the game's data should use the game's own language list. For cues, the test becomes `cue >= 0` and `cue < getCues().size()`, computed once. That single flag guards both the text lookup and the printed " cue %d" part, so an empty list prints only the frame line.

The hand-written mkdtemp set-up is also repeated in level_play and level_shot, and those move to a shared scratch-folder helper. I will use the same helper here so all the tools make their folders one way. I will print a message when it returns an empty path, since the old code returned 1 without saying anything. The other tools drop their own remove_all calls, and I do the same. I expect the helper to handle removal, but I still need to confirm that it does and that it does not follow the video/ and text/ symlinks into the user's data. Restoring the old working directory gets an error_code, because a vanished directory should not throw at exit.

For tests, I want to pin down three things. First, a movie in a bare folder with a "name-lang.srt" beside it should print that file's cues. Second, a movie with no subtitle file should print update lines with no "cue" text and not crash. Third, a movie inside a data tree should still use that tree's language list. The subtitle-side limits on non-regular or oversized files are covered by the sprite tests elsewhere.